Deeply nested structures still crash the process. The compiler already runs on a large stack, but the machine's recursive copying and printing of nested values can run out of stack on very deep nesting. These should fail only through the normal "Nesting too deep." limit, or succeed, and never overflow the stack.

Right now runonlargestack always starts a new thread with a 1 GiB stack, runs the work there and rethrows any exception from it. Other parts of the machine also recurse: the variable copier and the text printer for nested values. I want them to hop to a fresh large stack once their nesting depth reaches stackhopdepth. A hop that happens while the thread is already on a large stack should not start yet another thread at every threshold. So I'm adding a thread_local flag, onlargestack, which runstackjob sets. runonlargestack checks the flag and, when it is set, calls work directly. Without the flag, a thread would be spawned per hop, with every waiting parent blocked.

I considered spawning a thread at every multiple of the depth instead. It is simpler to hop only at the exact depth, once, and to rely on the caller's own limit, such as maxnesting in the copier, to bound the recursion. Exceptions still propagate, through the job's failure on a new thread and directly when work is called at once. The header comment needs updating. A test should copy and print a structure nested past stackhopdepth without crashing, and should still get "Nesting too deep." beyond maxnesting.